The sources no longer follow one consistent style. Include blocks are in arbitrary order, with `dados/...` headers sitting before `comum/...` and project headers mixed in at random. Some lines run far past the width the rest of the code keeps. Wrapped conditions, string concatenations and ternaries are broken and indented in different ways from file to file. I want the backup/restore code, and the other sources touched alongside it, brought to one uniform layout. Behaviour must not change at all. The point is to make reviews readable and to keep future diffs free of formatting noise.

This file implements the backup and restore routines: `GeraCopia`, `RestauraCopia`, `NomeProposto`, `NomeGuardado`, and the zip helpers in the anonymous namespace. It works, but its layout is inconsistent. The `dados/Atividade.h` and `dados/Base.h` includes come before the `comum/...` ones, so the block is not alphabetical. Several statements sit on one very long line: the progress lambda passed to `dados::copiaInstantanea`, the `FalhaDeGravacao` call in `falhaDoZip`, the whole of `NomeGuardado`, and several `relator.falha(...)` messages. In other places `||` and `+` lead the continuation line. The other files changing with this one have the same problems: shuffled includes, over-long calls and comment columns that do not line up. So this is a project-wide cleanup, not a local fix.

I could hand-edit each offending spot. That would fix today's drift and let it come back with the next edit. It is better to apply one mechanical set of rules everywhere. Includes go in one sorted block, and a file keeps its own header first. Lines are wrapped at a fixed column. A binary operator stays at the end of the line it continues, as in `nomePerigoso` and the `parcial` path. The branches of a ternary are indented under the condition. A chained `.arg(...)` goes on its own line once the expression no longer fits. A body that does not fit on one line gets its braces on separate lines, so `NomeGuardado` grows into a normal four-line function. Short one-liners that do fit, like `texto` in the title test, can stay as they are.

Everything here must be whitespace and ordering only. Apart from the includes, the same tokens appear in the same order; only line breaks and indentation move. The one semantic risk is the include reordering. Moving `dados/Atividade.h` and `dados/Base.h` after the `comum/` headers, or `impressao/Disque0800.h` to after `esquema/AtualizaBase.h` in the initialization file, could break a header that only compiled because something happened to be included before it. Those headers probably include what they need, but each translation unit still needs a build to confirm it. The same care applies to Qt includes such as `QStyleOptionFrame` moving within its group.

Some spots deserve a second look after reformatting. The first is the CRC/oversize error assignments in `RestauraCopia`. The wrapped `QStringLiteral(...).arg(arquivoZip)` must still bind to the right branch of the ternary, and since only whitespace moves it does. The second is the lambda in `instantaneo`. It keeps its capture of `relator` by reference and its `qint64` widening before the division by `total`. Removing stray blank lines after `namespace` openings in the other files is harmless.

Other files change with this one. They include the cedente checks, with their `Verificacao` member comments realigned into one column, the removal-of-files code, the initialization code, and at least one UI test. Any source not yet in this style should get the same treatment, so that the style stays uniform and does not become another partial pass.

For testing there is no new behaviour to pin down. What matters is that the whole project compiles after the include reordering and that the existing tests pass unchanged. Backup and restore messages should still read exactly as before, because the string literals are untouched, only split across lines. If there is a way to check formatting in the build, running it over the tree would catch files that drift again.